Test runs of ctlp programs are cut off by wall-clock time, 60 seconds by default. ctlp runs at the lowest priority, so on a busy machine a healthy run can stretch far past that and fail for no real reason. Each runaway should be caught by the right kind of limit. A program that computes without end should be stopped by its CPU time, and the result should say so. A program that waits forever on a pipe or device should be stopped by a generous wall-clock limit. Shell-command runs need the same limits instead of wrapping the command in `timeout`.

Today `RunLimits` has `file_size_bytes`, `address_space_bytes` and `seconds`, which defaults to 60, and `RunWithLimits` kills the whole process group once that wall-clock deadline passes. `RunCommand` is a bare `popen` with no limits at all. Tests that need a bound prepend `timeout 60` to the command line, and `RunCommand` reports -1 when the program is ended by a signal. Wall-clock time is the wrong measure here: ctlp runs at the lowest priority, so load can stretch a run a hundredfold. A loop burns CPU time, and only a wait needs a wall clock.

So I give `RunLimits` a `cpu_seconds` field, defaulting to the shared `kRunCpuSeconds`, which the child sets before `execv`. It is inherited, so each model run ctlp starts gets the same CPU bound. `seconds` defaults to -1, meaning no deadline unless a test asks for one, and tests that expect a wait use minutes (`kRunWaitSeconds`). `ProgramResult` gains `out_of_cpu_time` alongside `timed_out`, so a test can tell an endless computation from a hang. In the implementation, `wait4` collects usage, and `ReadUntil` polls in slices of at most 60 seconds so an unbounded deadline still works. `RunCommand` takes limits, defaulting to the `RunLimits` defaults (the CPU-time limit alone), and shares the fork path with `RunWithLimits`. For it, stderr is not captured into `out` but goes to the test's own stderr, which matches popen's old behaviour.

The header needs `program_run.h` for the constants. Callers that used `timeout` or `seconds = 300` move to the new limits. Tests should assert `timed_out` is false before checking status, so a hang is named rather than shown as a wrong exit code. The FIFO and `/dev/zero` cases and the `/dev/full` case are the ones that pin the wait path.